The screenshot tool still sets up its data directory, date formats and configuration through process-wide globals. Those are the data dir, the config path, the Config object and the login message, set by calls made at startup. The station, the dialogs and the report shots now take their settings from an environment object passed in by the caller, so the tool has to follow. It should build one environment for its temporary data directory and hand it to everything that needs it. It should also log in through the main window rather than by writing a global. The captured screens must stay the same.

Today main() in the screenshot tool calls InitDataDir on a QTemporaryDir and then InitDateFormats(true). After that it reads the globals DataDir and ConfigPath to open TDM_Sys and seed the demo restaurant and call log. It sets Config.ServiceTimeOutKeepOnTime directly, and it logs in by assigning the global LoginMsg and then calling window.LoginProcess(PopedomAll). The station, the application entry point, the benchmark and the back-office stress tool are all moving to a TEnvironment built by MakeEnvironment(dir, true). TStation now takes that environment first, so this tool no longer compiles against the new headers once core/Paths.h gives way to core/Environment.h.

I build one TEnvironment env from data.path() with the same `true` that InitDateFormats received. I open the store with env.DataDir, seed with env.ConfigPath, and construct TStation(env, clock, sound). The keep-on-time tweak becomes env.Config.ServiceTimeOutKeepOnTime. I keep it after window.Start(), where it sat before, so any loading done during Start cannot overwrite it. That only works if the station holds env by reference rather than copying it. The benchmark relies on the same pattern, and the entry point's comment calls env "the window thread's copy for the whole run", so this is probably right. It still needs a look in TStation. env has to outlive the station and the window, and declaring it before both does that.

The helpers also change shape. SaveMaintenanceDialogs and SaveReportShots gain an env parameter. SaveDeviceWindowShots takes env.ConfigPath explicitly, not the whole environment, presumably because it only needs the path. Those functions live in other files and must change signature to match. For login, I do not assign a field on env. I pass the TLoginMsg-shaped brace list to window.SetLogin, which I assume both records the login and runs the same process LoginProcess did. I should confirm that SetLogin exists on TFrm_Main and takes those five fields in order: enabled flag, id, name, time, popedom. The values stay true, 1, "admin", the current time and PopedomAll.

The QTemporaryDir must still be alive when MakeEnvironment captures its path. It is declared just before, so that holds. The seeding block opens its own TDM_Sys in an inner scope before the station starts, and that ordering is unchanged. For testing, the useful check is that the tool still runs end to end and writes the same set of PNGs. In particular the popup window and the report shots should still show timed-out calls and the logged-in admin state. Running it against a fresh temporary directory also confirms that nothing still reads a leftover global.